Ray-traced reflections still cost too much per frame. The "trace interleave" setting stops at 2, so the most we can save is tracing half the requested pixels each frame. Interleaved frames also do extra work that adds nothing: the trace is copied through the resolve, the resolve runs over the whole image, and a full-resolution stencil mask is built even when the trace runs at half size. I want the setting to accept 1 to 4, with 4 as the default, so each frame traces one band of two rows in n. The picture must still settle on the full trace when the camera holds still.

Today `TraceInterleave()` clamps the cvar through `renderResolutionDivisor(..., 2)`, and the phase is the parity of `interleavedFrames`. An interleaved frame clears `rtCompositeTexture` to zero and traces into it. The "RT TAA Resolve" then reads that texture as `sTargetCurrent` over the whole traced region. It writes traced pixels through to `imTarget` and fills alpha-0 pixels from `sTargetPrevious`, with a depth check against the previous depth. So even at two phases, the fill touches every pixel, and half of that work is a plain copy of what was just traced. Before the trace, `CopyRTMaterialPropertyToStencil()` also always writes the mask at full and at half resolution, although a half-size trace reads only the half mask.

To go to n phases, the phase becomes `interleavedFrames % phases` and the clamp limit becomes 4. The shaders need the count as well as the phase, because a pixel's band is traced when (row / 2) mod n equals the phase. `RTSetupGPU` has a spare float at offset 156, so I turn it into an `int32_t interleaveCount` and keep the layout. The resolve gets its own small 16-byte constants block, phase and count, bound as "RTResolveParamsBuffer" on the fill variant only. I pass a count of at least 2 there, so the shader never sees n = 1.

The larger saving is not copying at all. When interleaved, I trace straight into `raytraceTarget`, cleared to zero. The fill variant then only has to write the bands left out, (n - 1) in n rows of them. It drops `sTargetCurrent` and dispatches over h·(n−1)/n rows plus a 2n-row margin for rounding. The shader then has to map those compacted rows onto the untraced bands and skip rows past the end. That shader work lives elsewhere and still needs a look. The non-interleaved path keeps tracing into the composite image and keeps the copy variant. Alpha still marks the pixels where a trace was asked for. Readers of the target use only colour, so leaving alpha 0 in the target is fine, but I should check that claim.

Prewarm currently dispatches both resolve programs fully, one after the other, into the same target. With the trace now living in the target, a full copy dispatch before the fill could overwrite it with a stale composite. The variant not taken this frame therefore dispatches zero groups: the program is still built, but nothing is written. The barrier before each dispatch also moves to the image that variant actually reads.

Edge cases: a frame without history still traces everything into the composite, as it does now. A material pair with no reflection target is skipped. `fill` still requires `drew[1]`. If the interleaved trace draws nothing, the copy variant runs from the composite, which is not written that frame. That is worth checking, though history is dropped afterwards anyway. Separately, I pass `!half` to the stencil copy, through a defaulted parameter so other callers still get both masks. I wrap the downsample and the stencil copy in one profiler scope, "RT Depth And Stencil", so the saving shows.

Also updated: the header comments on the cvar, on `TraceInterleave`, on `interleavedFrames` and on the setup field; the stencil function's comments; and the default of 4 in both `Create` and the clamp. The node test should check that the default is 4, that 3 stays 3, that 7 clamps to 4, and that the full-cost switch still forces 1 at settings 2 and 4. The frames test should run for n = 2 and n = 4, at ratios 1 and 0.5. A frame without history should match the full trace. With a still camera, the frames should cycle through all n phases and stay on the full trace. A moving camera should stay close.